The tool that builds race records from the JSON description has no way to say which creatures may serve as familiars, mounts or animal companions. Some companion kinds also require the master to reach a certain level, and that cannot be expressed either. Today every generated race has no allowed companion kinds and no level restrictions, so the game data cannot say which creatures are eligible. I want that information kept in a separate file beside the main description, matched to each race by its file name, and carried into the written race records.

Today `main` reads the "races" array straight out of the parsed document, and `Fill(DRace&, const QJsonObject&)` copies size stats and features into each `DRace`. Nothing about companions is read, so `AddAllowedCompanion` and `AddCompanionRestriction` are never called. The races come out with empty companion data, which is the gap.

I keep the data in `companions.json`, placed in the same directory as the input description. I find that directory with `QFileInfo(input.fileName()).dir()`. The file's "creatures" object is keyed by the race's "file" value. Rather than teach `Fill` about a second document, I merge each race's extra keys into its JSON object before anything else sees the races. That means a small `WithCompanions` step that returns a new array. After that, `Fill` only reads two more keys from the same object it already gets. The merge overwrites keys, so the companion file could in principle override ordinary race fields. I accept that as a simple rule. If the file cannot be opened, the races pass through unchanged, because a missing companions file should not break the build.

In `Fill`, "companions" is a list of integer kinds, and each goes to `AddAllowedCompanion`. "companionLevels" is a list of pairs. I check each pair's size with `Check`, using the race name in the message, and return false if it is not 2. A valid pair becomes a `DTargetData` with the kind as the target long, a target short of 1 and the level as extra data. The restriction is handed to the race and then `Release`d. That should balance the reference count only if `AddCompanionRestriction` takes its own reference, which I still need to confirm. Malformed JSON in the companion file turns into an empty object, so every race just gets nothing extra.

A test should run the tool with a small description and a `companions.json` beside it. It should then check that the named race's record lists the allowed kinds and a restriction carrying the right kind and level. It should also cover three more cases:
- a race not named in the file keeps no companion data;
- a pair with the wrong length fails the build;
- a missing companions file still produces the races as before.